When a stand is set up to send its flights to a shared board, the title screen still shows only the machine's own distance ranking. Players at that stand should see the shared board's ten best distances on the title, under a heading that makes clear it is the shared ranking. Without a shared board, or before its top list is known, the local table should show as it does today.

Today TitleScreen takes no arguments. It draws the "飛距離ランキング" heading and ten rows read straight from ranking.entries. I want to pass an optional pointer to a SharedTop. When it is null, the screen keeps the local path unchanged. When it is set, the heading becomes "共有ランキング" and the rows come from shared->distances. A pointer with a nullptr default in the header keeps every existing call compiling, so RunFrame can fall back to the plain call whenever game.sharedTop is unset or returns false. I considered copying the board's distances into the local ranking, but that would mix a display-only list with the table the game keeps for itself.

The board can list fewer than ten flights. Rows past shared->count must show 0 m, which matches how a fresh local table looks, and must never read stale slots. Distances are int32_t, so I need <cstdint> and an int32_t local to feed the %8d format. A test should check that a count below ten gives zeros in the remaining rows and that the heading switches.